The narrow registry calls (pl_reg_open, create, enum, query, set, delete) pass names and string data through the system's ANSI code page. A key, value name or text value in a script outside that code page, such as Greek, Cyrillic or Chinese, comes back mangled or cannot be found at all. An installation folder with such a name is then lost. The narrow calls should take and give UTF-8 throughout: names, the data of the string types, and the lengths these calls report, including those in PlRegInfo. Existing callers' buffer-size behaviour should stay as it is.

Right now every narrow entry point maps straight onto an A function: RegOpenKeyExA, RegCreateKeyExA, RegEnumKeyExA, RegEnumValueA, RegQueryInfoKeyA, RegQueryValueExA, RegSetValueExA, RegDeleteValueA and RegDeleteKeyA. The delete path also looks up RegDeleteKeyExA by name. Windows converts all of these through the active code page, so anything the code page cannot hold is lost before it reaches us. Converting the A results from the code page to UTF-8 afterwards would not help, because the damage has already happened. The fix is to call the W functions and convert between UTF-8 and UTF-16 at our boundary, using pl_wide and pl_narrow from internal.h. I still need to check how those helpers handle a null pointer, since a null value name means the default value.

Names are the easy part. For key names, a 256-wchar buffer is enough for RegEnumKeyExW. For value names, a 16384-wchar buffer is enough. I narrow the name and copy it into the caller's buffer only if the UTF-8 text plus its terminator fits in *len. The reported length leaves out the terminator, as the A calls did. If it doesn't fit, I return ERROR_MORE_DATA.

Data is harder. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, I convert the whole byte length in one pass, without stopping at the first zero. That way the terminator and the zeros between the strings of a multi-string survive. Other types pass through unchanged. Because the UTF-8 size is only known after conversion, I can't hand the caller's buffer straight to the registry. I read into my own vector, grow it while the call says ERROR_MORE_DATA, then convert and copy out. That copy has to keep the registry's rules. *data_len always gets the size needed. A null data pointer is a successful size query. A buffer that is too small gets ERROR_MORE_DATA. In pl_reg_enum_value, a name error takes priority over a data error. Setting a value runs the same conversion the other way before RegSetValueExW.

pl_reg_query_info is the awkward one. RegQueryInfoKeyW reports maxima in UTF-16 units, and there is no way to turn those into UTF-8 byte counts. So after the call succeeds, I enumerate every subkey and every value and measure each narrowed name, plus each value's converted size for text types. This is slower on big keys, but the header promises UTF-8 lengths, and callers size their buffers from these numbers. An entry that fails to enumerate is skipped rather than failing the whole query.

The delete path switches its dynamic lookup to RegDeleteKeyExW, with a matching function-pointer type, and falls back to RegDeleteKeyW. The header comment on PlRegInfo should now say that the narrow calls speak UTF-8, including the lengths. The _w variants seem untouched and should keep working alongside.

The test should create a subkey whose name mixes Greek and Cyrillic. It should set a REG_SZ under the same name holding a path with Chinese characters, then read it back. The test must check three things: the type is REG_SZ, the length equals the UTF-8 byte count plus one, and the text is byte-identical. It should also confirm that pl_reg_enum_key returns the exact name with the length excluding the terminator, and that max_subkey_len from query_info equals the name's UTF-8 size. It ends by deleting the key by its UTF-8 name.